Two things in the hardware file pass without a word today. A "inf" or "nan" value, and spellings such as "-Infinity" or "NAN(0x1)", is taken as a number wherever a number is read, in the hardware file and in the settings file alike. Axis coefficients that make a laser's frequency axis turn round, or stand still, inside the tuning sweep are also used without any warning. Either one quietly ruins the spectra. I want a non-finite value refused with its line, and the old value kept. I want a non-monotonic axis reported with the hardware file's path, the coefficient lines and values, and the point where it turns. A falling sweep must stay allowed, and so must anything outside the sweep.

At present `scanField` hands each word to `vrel::scanDoubleLength` and stores whatever double it gets back. That scan accepts "inf" and "nan", so those values reach the rate, the voltages and the axis coefficients. When a double field is refused, `readPositional` can only say "must be a number", and that message does not fit a word that did scan. I will add a `notFinite` flag to `Scanned`, set it when `std::isfinite` fails, and leave the field untouched. The refusal then reads "must be a finite number; it stays …". This covers fields that have a least value, such as value 17 of the settings file, and signed fields that have none, such as the ring-down control and the axis coefficients. The test pins the exact texts for "inf", "nan", "-Infinity" and "NAN(0x1)".

The axis check is harder. A negative coefficient is legitimate, because it gives a falling sweep. So I cannot refuse coefficients by their sign, and I cannot refuse them at load time either. What matters is the range of points the ramp actually covers, and that comes from `rampStart`, `rampEnd` and `NSparse`. Those can change after the hardware file is read, and in the test they are set after `LoadSettings`. So the check has to be a separate pass over the sweep points, `checkFrequencyAxes(daq, source, lasers)`. It walks the points once per active laser and fails at the first step that is not strictly in the sweep's direction, which means a zero step counts as a failure too.

To name the file and its lines, the check needs to know where each coefficient came from. Comments and blank lines shift the line numbers, so I cannot compute them afterwards. `readPositional` will take an optional `lineOfField` vector and record the line number of each field it reads. `LoadSettings` will take an `AxisSource*` and fill it with the path and those lines. With a default-constructed source there is no file to name, and the check simply returns true. The report names lines for coefficients 0 to 4 only, for example "lines 5 to 9" for laser 0 and "lines 11 to 15" for laser 1. The sixth value per laser is still read, but it is not part of that message.

The edge cases I want pinned down are these. A rising axis passes, and so does a falling one. An axis shaped like 0.02 i + 100 / i turns at point 71 over sweep points 2 to 459. The report gives the values at points 71 and 72 in GHz, plus the value at point 70 before them, so the reader can see the bend. The same coefficients with `rampStart` at 800 move the sweep past the turn and pass. An all-zero axis stands still and is reported from point 2 to 3. A bad laser 1 is ignored when only one laser is in use, and reported when there are two.

Every report starts with the hardware file's path and ends with "The axis is used as written.". The check warns and returns false, but it does not replace the coefficients. The file may be deliberate, and silently substituting an axis would be worse than a loud warning.

Callers of `LoadSettings` probably need the new argument passed, or a default for it. Start-up code needs a look so that it calls the check once the ramp settings are known. The tests capture stdout and stderr around `LoadSettings` to swallow its complaints about the missing settings and spectrum files, and then capture stderr again around the check alone.